Loading parcels reads the cadastral number of every row as a QString. It then builds the normal form as another QString and hashes that, even when the cell's bytes already hold the exact text. On imports of around a million rows this per-row string work adds up. The wanted outcome is that the cadastral number can be parsed, normalised and hashed straight from the cell's bytes when those bytes are its text. The accepted and rejected numbers, the normal forms and the hashes must stay exactly as they are today.

At present ParseCadastralNumber takes a QString and trims it with TrimCellText. It splits the text on ':' into four QStringView parts, failing if there are fewer than three colons or a fourth one. Each part goes through digitGroup with limits of 2, 2, 7 and 9 digits, and digitGroup compares QChar values against '0' and '9'. CadastralNumber::normal() already formats into a local char buffer by hand, avoiding a printf-style call, and only at the end wraps the result in QString::fromLatin1. So the real cost sits in the callers. The loader keeps received and normal as QStrings on PlotRow, hashes the QString normal form, and stores both as text values.

The need is to let the loader parse from raw bytes when UnchangedCellText says the bytes are the cell's text. To do that I make digitGroup a template over the character type using std::basic_string_view. I move the split-and-check logic into a templated helper, cadastralGroups, so the QString overload and a new std::string_view overload share one body. The QString overload then views its trimmed text as a std::u16string_view over utf16() and calls the same helper. That way the two paths cannot drift apart in what they accept. I prefer this to a second hand-written parser, and also to converting bytes to QString, which would defeat the purpose.

For the output side I split normal() into writeNormal(char*), which returns the length written, and a thin normal() that calls it with a buffer of size kNormalMax and builds the QString. The loader can then put the normal form on its stack, hash it through hashOfLatin1 and store it as UTF-8 without any QString. kNormalMax has to be declared in the header and be large enough. Block is a signed int capped by the parser at 7 digits and plot at 9, but a plot of up to 9 digits writes wider than its width of 4. The old buffer was 48, so the constant should be no smaller than the longest output.

Some edge cases need care. The template's size check now compares size_t against maxDigits, so I cast. The comparison c < Char('0') with char works for ASCII bytes. A high byte from UTF-8 is negative as signed char, or above '9' as unsigned, so either way it is rejected, as a non-digit QChar would be. The string_view overload does no trimming, so the caller must pass text that is already trimmed or unchanged. UnchangedCellText probably guarantees that, but I should confirm it. std::u16string_view::find and substr stand in for indexOf, left and mid with the same meaning.

Other code changes along with this. The header needs the new overload, writeNormal and kNormalMax, and PlotNumberFilter needs hashOfLatin1. That function must widen bytes exactly as fromLatin1 does, so hashes match hashOf on the same number. PlotRow derives received and normal from its values instead of storing them, and the store step has to read them through those accessors.

A test should check that every case in the existing strict-four-groups table gives the same result from bytes as from the QString path. That covers both acceptance and the normal form. A further check comparing hashOfLatin1 against hashOf on a normal form would pin down the hashing.